The outgoing-frame tests check their results in scattered pieces. Several check only one field of a sent frame, such as its info text or destination, so a wrong pid, path or source would pass unnoticed. Others stop at a size assertion before the content is compared, or split one outcome over several expectations, so a failure reports only part of what went wrong. I want each of these tests to compare the whole outcome it cares about in one expectation. A failure should then print the complete actual and expected values, and nothing the test means to cover should go unchecked.

Several tests in the Outgoing fixture check partial results. EmptyAliasAnnouncesTheOwnBaseCall asserts that two frames were sent and then looks only at their info strings. GoingOfflineTellsReachableEntriesAndMarksThemOffline loops over the sent frames, checks pid and info one frame at a time, and compares only the collected destinations against the expected list. UntilAcceptedGivesUpAfterFiveOffersWithPausesBetween asserts the count and then compares each frame separately. AnEditedPathOrChannelIsAddressedAnew asserts a size of 3 and indexes into the result. The rest spread one logical outcome, such as the three sendPids or the three lastRxPids, over several EXPECT lines.

This causes two problems. A field nobody looks at can drift without a failure: in the empty-alias test, a frame to the wrong destination or with the wrong pid would still pass. And the ASSERT_EQ on size ends the test before any content is printed, so a missing or extra frame shows up only as a count and says nothing about which frame it was. The fix is to compare whole values. SentFrame already has equality, and h.driver.sent() is already compared against a full vector in GoingOnlineAsksEveryEntryInListOrderAndKeepsItsNumbering. So I can build the expected vector of SentFrame, with kMe, destination, pid, info and the accepted flag, and compare it in one EXPECT_EQ. For the empty alias that means two frames to "DL2BBB-4 0" with pid 218. For going offline it means one {kMe, "DLnAAA 0", 218, "[]", true} per told row. For the refused case it means kSendAttempts copies of the same frame, built with the vector count constructor.

Where the values are of different kinds, such as the states of rows 0 and 2, the sent count with the statuses and the first row's state, or the passes, pauses and slept pauses, I group them into a std::tuple or std::pair. gtest then prints both sides in full when they differ. The other Messages, Presence and desktop test files are being moved to the same style, so this file should match them. passed.pauses.empty() becomes a comparison of its size against 0u, so it fits in the tuple. In the per-row loop I drop SCOPED_TRACE and stream the row number into the message, which keeps the row visible on a failure without a separate trace scope.

One thing needs care. The tuple mixes std::string fields with string literals, for example a.sendPid against "213". Tuple equality compares element by element with ==, and std::string == const char* works, so CTAD giving const char* on the expected side is fine. The printed output stays readable too. For AnEditedPathOrChannelIsAddressedAnew I deliberately keep comparing only destinations, because the test is about addressing. Collecting them into a vector removes the size assertion but keeps the focus.

In AnnouncementsToARefusingDriverEnd the explanatory comments have to stay next to the expectation they describe. The comment about offers and the one saying going offline still counts stations as offline now both sit above the single combined check. After that the test continues unchanged with refuseAll(false).

What these tests should pin down is the full content of every frame sent: source, destination with path and channel, pid, info and whether the driver accepted it. Alongside that they check the roster numbering and states and the UI and sound side effects, each reported in full on a mismatch. I am not changing production behaviour, only making the tests stricter and easier to diagnose. If one of the newly compared fields disagrees, that points to a real discrepancy I have to look into, not something to paper over in the expected values.